Batch status arrays are bare int8 codes. Users have to read a docstring table to learn what 3 or 5 means, and the Lambert scan's codes do not match the codes other batches use for the same refusal. Python needs one named enum, `CaseStatus`, exported by the module, so that a status can be read by name, for example `ox.CaseStatus(code).name`, and so that every batch shares one set of codes.

Today the status codes live in a C++ enum inside the batch header, where `status_code` maps an `ErrorKind` to its kind plus one. Nothing reaches Python. The scan keeps its own numbering of 1 to 10, described only in prose. The codes now move into a shared case_status.hpp with a `case_status(error)` function, and the batch docs build their code lists from that one table. This module's part is to expose the type. I fetch `case_status_type()` and add it as "CaseStatus" with `add_named`, and I return false if creation fails, the same way the other additions fail. I place it after the Lambert scan functions so that no earlier name shifts in `__all__`. That matches the existing comment about ordering.

A test should check four things. `CaseStatus` is exported and sits at the end of `__all__`. Its values match what `refuse` writes. The scan's docstring example maps to the names 'Answered', 'CollinearPositions' and 'NonPositiveTime'. The scan's NoSuchSolution code, which belongs to the scan alone, is among the enum's members. Whether `case_status_type()` caches its object, and how it handles refcounts with `add_named`, still needs a look.